Today the working-folder lookup throws an exception when no safe folder can be found. That forces every caller to wrap it in try/catch, and callers also have to build file paths by gluing strings with "/". The lookup should report the failure as a returned problem in plain words instead. It should hand back a proper path type so callers can build child paths cleanly and check for failure explicitly.

Right now WorkingFolder() returns a QString and raises an Error when it cannot get a safe folder. WorkingFile(name) just appends "/" and the name. So the temp-folder check and SetUpPrivateWorkingFolder each catch Error: one drops it and falls through to its warning, the other turns it into a Problem. Elsewhere, paths come from string concatenation. The files helpers are moving to Path and Expected, so I want WorkingFolder() to return Expected<Path>. Dropping WorkingFile is cleaner than keeping a string wrapper, because callers can write working / name.

Every use of WorkingFile has to be rewritten. In the tool-deployment steps I call .value() inside each step, so a failure still surfaces through the step machinery. The callers that caught exceptions switch to checking the result. In the spoken-text printer the folder has already been made by the caller, so .value() there is fine. Tests should pin three things: a problem comes back, not a throw, when TEMP points somewhere unusable; the result has no trailing "/"; and joining a name gives the same path the old concatenation did.